Today the window's message boxes, browser launch and file choosers all go through one process-wide set of replaceable functions. Tests and the demo overwrite those functions and must remember to put the real desktop back afterwards. That global state leaks between tests and hides what each window depends on. The window, and whatever it opens, should instead be handed the desktop it talks to when it is built. The test fake should be one such desktop: it answers for the user and records what was asked.

Right now the test helper FakeDesktop works by side effect. Its constructor reaches into the global Seams() struct and overwrites the ShowMessage, OpenUrl, ChooseFile and ChooseSaveFile std::function members with lambdas that capture this. Its destructor calls ResetSeams() to restore the real desktop. Because it is not copyable and holds a global hook, a test that forgets it or outlives it can leak answers into the next test. Only one fake can be in force at a time. The demo does the same thing, assigning Seams().ChooseFile directly and never resetting it.

I am replacing the global struct with an abstract IDesktop interface that CProgPicDlg takes by reference at construction and passes on to PortListBinding. RealDesktop() returns the Qt-backed implementation. With that in place, FakeDesktop becomes a plain final subclass of IDesktop. Each override keeps its old behaviour. ShowMessage records the request and pops the next queued answer, falling back to the request's Default once the queue is empty. OpenUrl records the URL and returns BrowserWorks. Both file choosers record the request and return NextFile. The constructor, destructor and deleted copy operations go away, because there is nothing left to install or undo. The interface also carries a non-virtual OK-box shorthand overload of ShowMessage. Overriding the virtual one would hide it, so the fake needs a using IDesktop::ShowMessage declaration, the same as the real and demo desktops. I kept virtual methods rather than a struct of std::function passed by value because the fake holds recorded state that tests inspect afterwards, and a reference to one object keeps that state in one place.

Other code has to change with this. Tests probably need to pass their FakeDesktop into the window's constructor now, instead of just declaring one in scope. Any leftover includes of the old seams header will break. Tests should pin down that queued answers are consumed in order, that the default is returned once the queue runs out, and that two windows built with different fakes do not see each other's calls.